The probe tests all end the same way: press F12 in the frame, finish the probe, and check that it ended. Those three lines are copied into every test. The tab-stops test should use one shared ending, so that ending is defined and kept in a single place.

At the end, TabStopsShipped sends F12 to `frame` with `ASSERT_TRUE(p->keys(frame, {"F12"}))` and then calls `p->finish()`. It checks `r.ended` with `r.describe()` as the message, then checks `r.status == 0`. The other probe tests have the same key, finish and ended-check block. They are being moved to a shared `probe::end_with_key(probe, frame)` helper, which probably lives in `tests/support/probe_start.h`. So this file needs that include, and it should use the helper too.

This test still needs the result, because it goes on to check the exit status. The helper therefore has to return the `ProbeResult`; callers that don't need it can ignore it. I keep the `EXPECT_EQ(r.status, 0)` check here and not in the helper, because other tests don't check status. The key press is an ASSERT today, and inside a helper a failed assertion only returns from the helper. I need to check how the helper handles a failed key press, so that the test doesn't go on as if the key had been sent. The test's behaviour is otherwise unchanged.